The compile script hardcodes the marker file names (temp/NotDone.txt, temp/Done.txt, temp/temp.txt). The same names are also spelled out when a new application folder is seeded, and again in the path helpers. These copies can drift apart. They should have one source, so the script, the seeding and the path lookups always agree.

Right now compileScript builds its shell text from a literal. That literal first copies temp/NotDone.txt over temp/temp.txt, then runs the compiler command, then copies temp/Done.txt over temp/temp.txt. The script runs with the application folder as its working directory, so it needs names relative to that root, not the absolute paths that AppPaths returns. That is probably why the names were written out inline. The seed table in ApplicationFolder repeats them, and the AppPaths implementations repeat them a third time. I'm giving AppPaths static relative-name accessors. Its instance getters will be built from those names. The script and the seed list will use the same accessors. I'm not using the absolute getters in the script, because that would tie it to wherever the folder lives and would need extra shell quoting.

The script text itself must stay the same. It still uses command -p cp, it reuses the marker argument for both copies, and the command stays on its own line. A test should compare the generated script against the expected relative names, and check that a freshly seeded folder contains exactly those files.